The tests for UpdatedTasksWindow, ReminderWindow and RoutineTasksWindow reach straight into each window's public widget members, such as MSF, EB, TabStrip and mPop. This ties the tests to how the windows are built inside. The tests should find controls through their object names instead, so the windows can keep their widgets private and rename them freely.

Right now UpdatedTasksWindowTest reads window.MSF to get the grid model, and it emits doubleClicked on that same member. In UpdatedTasksWindow I'm renaming the member to list_ and intend it to no longer be reachable from outside. The object name stays "MSF", so the test can find it with findChild<GridView*>(u"MSF"_s). Keeping the setObjectName call is what makes this work. It also leaves the test's view of the window close to what a name-based lookup would see. I could have added a getter, but that would just put the coupling back.

The same idea applies to the other windows. ReminderWindow's grids are looked up as "MSF_0" and "MSF_1", and its EB is found as a QPushButton. I still need to check that those names are really set. RoutineTasksWindow's indexed controls go through ControlName. The test itself does not change: two rows, taskChosen gets emitted with id 1 on a double click of row 1, and the parameter checks stay as they are. A missing object name would give a null pointer, so the lookups have to match the names exactly.